When a recovery is told to make its digests later, only the hashing moves off the walk's thread. The file's writes, its modified time and its close still happen on the thread that reads the next files, so slow output holds up the whole recovery. The writing, hashing, dating and closing of each file should all run behind the walk. Reports and callbacks should stay in order and be complete before the run ends.

Right now, with m_digestsLater set, WriteOne copies the written bytes to a single digest thread that fills a LaterDigest. After WriteOut returns, it calls KeepModifiedTime(fd, safe, file.modified) right away on the walk's thread. That only works because the file is already whole on disk. Once the writes themselves go to another thread, setting the time at that point would happen before the last write, and the write would move the time again. The time has to be applied by the thread that finishes the file, after its last byte and before it is closed.

So I am splitting KeepModifiedTime. A new ModifiedTimeOf turns the local ticks into a timespec, keeping the cached hour start and the 100 ns fraction, and returns false when no time is known. KeepModifiedTime stays as a thin wrapper over it. WriteOne works out the time up front and passes it to OutputFile::KeepModified only once the file is created and a time is known. The held LaterDigest becomes a LaterWrite, so the queued entry holds `later` instead of `digest`, and the field comment has to describe the new behaviour.

Tests should pin down a few things. Times must match the old ones, including the nanoseconds and the zero-ticks case. Files written later must keep their time. Report rows must still arrive in order before Run returns.